In the font dialog, pressing Enter or Esc while focus is in the embedded font lists does not close the window. The embedded font picker seems to take those keys for itself and hide inside the window, leaving an empty shell around it. Enter should accept the whole dialog and Esc should cancel it, as users expect.

runFontDialog builds an outer QDialog that holds a QFontDialog, set to NoButtons, DontUseNativeDialog and Qt::Widget, plus a colour combo. Because QFontDialog is itself a QDialog, it still handles Return and Escape as its own accept or reject, so it hides itself. The outer dialog never hears about it and stays open with nothing inside. I could connect the inner dialog's accepted and rejected signals to the outer one, but the inner widget would still hide first. So I will intercept the key presses before QFontDialog sees them. An event filter object parented to the outer dialog handles this. For Key_Return, Key_Enter and Key_Escape it calls accept() or reject() on the outer dialog and eats the event, and every other key passes through.

The test opens the dialog and sends a KeyPress straight to the found QFontDialog, once for Return and once for Escape. It checks that the dialog closed and that the result has a value only for Return. If the key does not end the dialog, the test rejects it explicitly so the test cannot hang. Key_Enter is not covered by the test.